The emulated texture publisher only handles formats with 4 bytes per pixel. A sender can share other formats, with 8 or 16 bytes a pixel, and those cannot be emulated: the row pitch and the pixel-count check both assume 4 bytes. Publishing should accept any format a sender shares, so tests can cover receivers reading those textures. Unknown formats should be refused.

Today Publish builds the TextureDescription with a row pitch of width times kBytesPerPixel, which is fixed at 4. It accepts pixels only when their count equals width times height. Write makes the same check, and WritePixels copies pixels.size() times kBytesPerPixel bytes. So a 16-byte-per-pixel format would get a pitch a quarter of its true size and the wrong number of words. I want to take the pixel size from the format through BytesPerPixel and refuse the publish when that returns 0. The row pitch becomes width times that size. The expected number of 32-bit words becomes row_pitch / 4 times height. I put that count in a small static WordsFor helper so that Publish and Write cannot disagree. The copy in WritePixels then moves exactly four bytes per word, whatever the format.

A per-format rule inside each method was the other option, but that would repeat the arithmetic. WordsFor assumes the pitch is a multiple of 4, which holds for 4, 8 and 16-byte pixels. That is probably also true of any format BytesPerPixel knows, but it needs a check. kBytesPerPixel goes away. The header comment should say that pixels are words row by row, one, two or four a pixel. The solid-colour overload still assumes a 4-byte format, so its comment should say so. The helper tool can then paint or ramp any format.

Tests should pin down three things. An 8-byte and a 16-byte format publish, with the right row pitch and a frame the receiver reads back. A wrong word count is refused. An unknown format returns false.